The CLI now offers a `similar` command for originality reports, but the generated command table knows nothing about it. It only lists the viewer, tree and text groups. Completion and help built from that table therefore miss `similar` and its options. Users should be able to discover and complete it like the other groups.

WriteCommandTable builds its top-level word list from CliCommands() plus a fixed list of folder-free group names: viewer, tree and text. It then writes a row for each group that has actions or option rules. The `similar` group is being registered as a folderless group that runs RunSimilarCommand, so the table has to learn it too. Otherwise the top level and its own row would never show it.

I add "similar" to the group names so it sits beside the others in the top row. I also write a row for "similar". Unlike viewer and tree it takes a directory, not sub-actions, so the action list is empty and only SimilarOptionRules() is passed. That needs the similar_command header. The new `--report` switch on generate probably reaches the table through GenerateCommand's own option rules, with no extra work here. A test should check that the top row contains "similar" and that a "similar" row lists its options with no action words.